When the copy command writes a GIF, it parks each written frame's image based on a fixed on/off switch. The threshold that decides when parking pays off lives inside the writer's own check. Callers cannot say how big the decoded images must get before parking starts. The wanted outcome is for the copy command and the save path to park written frames only when the decoded images would exceed the same decoded-frames budget used elsewhere. That way, parking follows one shared limit.

Today runCopy sets options.parkWritten to true. In writeGifTo, that boolean is combined with parkingPays(firstFrame) to decide whether each image gets parked once written. The boolean only says "the writer is the only reader". It carries no number, so whatever size limit parkingPays applies comes from inside the writer, not from the caller. I'm turning the option into a byte threshold, parkBeyond. Its default is UINT64_MAX, which means never park, and the writer passes the value on to parkingPays. That is better than keeping the boolean next to a separate limit, because one field then carries both the "only reader" meaning and the limit.

In this file, runCopy sets parkBeyond to decodedFramesBudget and includes document/FrameCache.h, which probably declares that budget. The save path's saveOptionsOf gets the same treatment. parkingPays has to take the new budget argument, and I should check every other caller of it. A test should check two things. The first is that a copy whose decoded images exceed the budget parks its frames, while a small one does not. The second is that the default, UINT64_MAX, never parks.